The test file reads a model's row names in five separate places: the fixture's listNames, the directory-sort test, the tree-refresh test, and the FileListModel and DirectoryTreeModel tester tests. Each place spells out the same loop over rowCount and index data, some as lambdas and some inline. This duplication makes the tests noisier to read and easy to let drift apart when one copy is edited. I want every one of these tests to read a parent's row names through a single shared piece of test code. What each test checks must not change.

Today, in five places, the test code builds a QStringList by looping from 0 to rowCount(parent) and collecting index(row, 0, parent).data().toString(). The fixture's listNames does this against list->model() with the list's rootIndex. The sort-order test for directories does it inline into a local "shown" list. The refresh test defines a "rows" lambda over directories. The FileListModel tester test has a parameterless "rows" lambda that calls model.index(row). The DirectoryTreeModel tester test has a lambda that takes a parent. These are all the same operation with different receivers. They are repeated because nothing at file scope provides it.

My plan is a free helper near lowerOnWindows. It takes a const QAbstractItemModel pointer and a parent index that defaults to an empty QModelIndex, and returns the display strings of column 0 for that parent's rows. Taking the abstract model base class lets it serve list->model(), the directories model, FileListModel and DirectoryTreeModel alike. The defaulted parent covers the flat-list case, where the current lambda calls model.index(row) with no parent. For a flat model, index(row, 0, {}) is the same as index(row), so the FileListModel test keeps its meaning. I'd rather not write a template or a member of the fixture class. The tester tests build their own models outside the fixture, so a member wouldn't reach them, and the abstract base class already gives every call the single entry point it needs.

Both tester tests keep their local "rows" lambda, but each becomes a one-line forwarder. That leaves their many later call sites untouched while the duplicated body goes away. The refresh test and the sort test call the helper directly. In the sort test, "shown" currently gets filled before "expected" is lowercased on Windows. Once the helper call moves into the QCOMPARE, the read happens after the lowercasing. That order doesn't matter, because QTRY_COMPARE on rowCount has already settled the model. listNames keeps its optional sort, now applied to the helper's result.

One edge I want to check is the QTRY_COMPARE use in the refresh test. The macro re-evaluates its expression on each retry. Calling rowNames(directories, top) inside it re-reads the model every time, just as the lambda call does now. So the polling behaviour is preserved. Both call forms take the model as a pointer: list->model() and directories are already pointers, while the tester tests pass &model.

Nothing outside this file should need to change. The helper lives in the test translation unit alongside the other file-scope helpers, so no shared header is involved. I should make sure the name doesn't clash with any existing symbol in the file or in the included headers. I should also make sure it is declared before the fixture class uses it in listNames, which is why it goes right after lowerOnWindows.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. The sort order with mixed case and the non-ASCII name, the refresh contents of top and tools, and the incremental loading in the tester tests should all pass unchanged. If any of them changed outcome, that would point to a real difference between the old loops and the helper, such as the parent not being threaded through.